Loading a large soundfont reads every instrument's sample data into memory, even though a tune uses only a few presets. On big soundfonts this wastes a lot of memory and slows startup. Only the instruments a tune actually selects should be held in memory.

LoadSynth builds the fluid settings with the sample rate and a gain of 0.9, creates the synth from those settings, and then calls fluid_synth_sfload on the soundfont path. With the default settings, FluidSynth loads the soundfont's sample data up front, so memory grows with the whole file rather than with what gets played. FluidSynth has a "synth.dynamic-sample-loading" setting that defers reading samples until a preset is selected on a channel. It is read when the synth is created, so I have to set it with fluid_settings_setint before new_fluid_synth and not afterwards. That is less invasive than extracting presets or trimming the soundfont myself.

A catch is that samples now load when a program is selected, so the first notes after a program change may be delayed. Whether that matters during playback or rendering still needs a check. The setting may also be missing from older FluidSynth builds. In that case fluid_settings_setint probably just fails, and I might check its return value. A test should confirm that a soundfont still loads and a tune still renders audible output with the setting on.